The engine-pitch test decides where the engine sound ends by stopping at the first analysis window that drops to silence. A busy engine recording can have short quiet gaps, so the test can cut the engine short, measure the wrong stretch or fail the length check. Unvoiced windows inside the stretch also pull the median pitch towards zero. The test should treat only a full second of silence as the end of the engine, and it should ignore windows with no detected pitch when it compares idle and full-speed pitch.

Today the test finds `first`, the first window louder than `kVoicedDb`. It then moves `last` forward while the level stays above `kSilentDb`. One quiet window ends the engine span. A busy machine can dip below the silence threshold for a moment, so the span ends early. The `last - first >= 16` check can then fail, or the "full speed" stretch lands before the speed change. The idle and full vectors are plain slices of `pitches`, and any window at or below `kVoicedDb` stores 0.0. Those zeros go into `median` and drag the result down.

I want the end of the engine to be the real mute, which is the first run of quiet windows lasting at least one second, so `size_t(1.0 / kWindowS)` windows. At each position I count the consecutive quiet windows. I stop if that run is long enough or reaches the end of the data. Otherwise I step past the gap and keep scanning. If the recording ends while still loud or in a short gap, `last` finishes at the end of the data or at the start of that final short run, so the bounds stay valid. I also drop zero-pitch windows when building `idle` and `full`, rather than raising the level threshold, because windows can be loud but unpitched.

One thing remains: `median` still gets an empty vector if every window in a stretch is unvoiced, so its behaviour in that case needs a look. The test should show the span reaching past short gaps and the idle-to-full pitch ratio measured only on voiced windows.